Before splitting delimited text, the reader scans the whole input twice with a generic element-by-element count, once for newlines and once for the delimiter, just to size its reservations. On large files this pre-pass is wasted time. Counting should use the project's shared byte counter, with exactly the same results.

Today `splitRecords` sizes `split.rows` from two full scans. It takes `std::count` of '\n' plus one as the line estimate and `std::count` of the delimiter, then reserves `min(lines + delimiters, lines * min(storedColumns, 8))` cells. Both counts are only estimates for reserving, but each walks every byte, and the input can be very large. `RowStream::beginText` does the same newline count to reserve `primers_`. I'll include `model/Bytes.h` and call `countByte` in all three places, so there is one shared counter that can probably be made faster than the generic loop, instead of repeating `std::count` plus a cast at each call site.

The counts must not change. Empty text still gives one line. A delimiter byte above 0x7F arrives as a negative `char` and must still match the same bytes. If the delimiter is '\n' itself, the two counts simply differ by one. A test should check that `countByte` equals `std::count` on empty text, on high bytes, and on lengths that leave an odd tail. It should also check that the split rows are unchanged.